When a `quaverly-cli job` is stopped by a signal, it reports that the output file holds what was converted. That is no longer true: output is now written to a temporary file and only replaces the target at the end, so a stopped job leaves any earlier file untouched. The message should say so. Separately, a trailing `--` after the job's options is rejected with a "needs a value" error, although it only marks the end of the options and should be accepted.

In `parseArgs`, every word is treated as an option that needs a following value. Any last word, a lone "--" included, hits the `i + 1 >= args.size()` check and fails with "needs a value". The job takes no positional words, so I only accept "--" when it is the last word and simply break there. A "--" followed by more words still goes down the normal path, which probably ends in the unknown-option error; that needs a look. The probe command is gaining similar end-of-options handling, and accepting "--" here as well lets scripts append it to either command.

In `runJob`, the `!job.Finished()` branch still says the output "holds what was converted". The output-target code now writes a temporary file beside the target and renames it over the target only when committing, so a stop means the target was never written. I change only the wording to "was not written" and keep the exit status logic as it is. The signal test should check that an earlier file keeps its exact contents, that no temporary file is left, and that the exit status is 128 plus the signal. A test that a trailing "--" is accepted would also help.